When the delete command's confirmation prompt gets no answer, kelmora-cli stops silently after echoing "-> no". That leaves users of scripts unsure why nothing happened. The CLI should say that no answer was given, that the command stopped, and that --yes confirms it.

Today the WrongFieldsStopWithCorrectErrors case for deleting "b1" from Items expects only the echoed prompt: the Kelmora confirmation text ending in "-> no". In a non-interactive run the prompt reads no answer and falls back to "no". The command then ends with no further word, unlike the other failing cases, which each print a "kelmora-cli:" or table-prefixed reason. Someone running it from a script cannot tell a refusal from a missing answer, and nothing points them to --yes.

I want the CLI to print one extra line after the prompt: "kelmora-cli: no answer was given, so the command stopped; --yes confirms it". It should be tied to the case where input ends without a reply, not to a typed "no". Where that check lives in the delete or confirm path still needs a look. The test pins the exact combined output, prompt then message, so the order and wording are fixed.